A COM number can only name a local serial device through a link in a ports folder. Users want a link to point instead at a network serial server's address, raw TCP or RFC 2217, so that the number opens that remote port like a local one. Such a port should be listed with a readable description showing its address and protocol.

Today readPortLinks keeps only COMn links whose targets resolve to an existing device. If a link's target is a network address, resolvedDevice finds nothing and the link is dropped as broken. In the header I widen what a SerialMapEntry's devicePath may hold: for a network port it holds the address text. I forward-declare NetworkAddress rather than include its header, so users of the map need not pull it in. I also declare networkPortDescription, which gives the friendly text: the address plus "network port (RFC 2217)" or "network port (raw TCP)". In readPortLinks I read the raw symlink target before resolving it. If it looks like an address, it either parses and becomes an entry, or is skipped.

The rule "of several links to one device or address only the lowest number is kept" now covers addresses too. Deduplication then compares the normalized address->text(), so that spelling variants of one address collapse. The device opener has to send address-shaped paths to a network open. I keep that open to one handle per number in this process. Tests should cover a raw TCP and an RFC 2217 link, a malformed address target that is skipped, two links to one address keeping the lower number, and the description text.